Scene assembly currently does nothing, and the scene objects it should build (cast, platforms, backup figure, sun, shadow plane and matrix) are not reachable from the timeline, the frame code or tests. The show can only be played once per process. I want the scene built and shared, and I want it returnable to its just-assembled state, so the capture tool and tests can replay the show from the start in one process.

Today assembleScene has an empty body, and the header only declares it. Nothing creates the six cast members, the thirteen platforms, the backup figure or the sun, so the timeline and the frame have nothing to move or draw. I will declare these objects in the header as extern globals, sized by CAST_SIZE and BLOCK_COUNT. The shadow plane, which never changes, and the shadow matrix, which the frame rebuilds every frame, go there too. The objects are made once and never destroyed. That is why I am adding resetScene rather than tearing down and reassembling. Reassembling would read the files again and rebuild the shader and audio.

resetScene has to undo everything the timeline touches. It clears the run-state counters and sends the cast back off stage, hidden. It restores each block's x, because the timeline scrolls only x. It puts the backup figure back, visible and on animation 1. It also clears the sun's position and the shadow matrix. Slots 3 and 4 are distinct platforms at the same place, and that is intentional. Tests should pin down the state right after assembly. They should also confirm that a replay after a reset fires each timeline state at the same time as the first run did.